The pond scene's draw is one long hand-written function in its frame file. Each pass sets its own GL state, culling and shader uniforms inside its draw step, and data such as the eye-space light positions and camera views is passed as arguments from pass to pass. This makes it hard to see, in one place, which passes run, in what order, and with what state and inputs. I want the scene's frame described as an ordered list of named passes, each with its draw state and inputs, like the other scenes, without changing what is drawn.

Today `NimbrelScene::draw` places the camera, sets up light 0, and fills a local `lights` array with eye-space positions of the figures that cast light. It then calls `drawLightMap(lights)`, draws the shadow map once behind `shadowMapDrawn`, clears, and runs moon, `drawJettyPass(lights)`, `drawWater(views)`, figures and fade. Because the light positions and views are locals, they have to be passed as arguments to the light map, jetty and water steps. That stops the steps from fitting a uniform pass signature that takes only the scene.

I'm moving `draw` into a new passes file built on the shared `ScenePass` list and `drawPasses`, as the welcome scene is also being changed to use. Each entry carries a label, a `DrawState`, an optional inputs builder and the step. So the views and lights become members, `views_` and `lights_`, which `draw` fills before its passes run. `lights_` must be zeroed every frame, because the old local started at zero and lights from figures that stop casting would otherwise linger. The uniform setup moves out of the steps into const builders: `jettyInputs`, `moonInputs`, `waterInputs` and `figureInputs`, each returning `render::PassInputs`. The step signatures lose their parameters, `drawJettyPass` becomes `drawJettyShaded`, and `drawLightMapDiscs` can become const.

The light map still needs nested passes. The mirror is drawn with front culling, since mirroring flips winding, and reuses `jettyInputs()`. The discs run only if `PondUniforms::kLightMap` linked, so a failed program shows no dark blots. The shadow map's once-only guard moves into its lambda. The old inline "pond light map" pass inside `drawLightMap` goes away, because the list now opens it. A check should confirm that frames render identically, especially culling on the mirrored jetty and shadow map, and that lights reset between frames.